TIFF import in the PDF composer falls short in three ways. A page whose pixels carry an alpha channel or other extra samples, such as RGBA, is rejected outright. The page's embedded ICC colour profile is ignored, so the colours come out as plain device colours. The page's orientation is never recorded, so a rotated scan appears sideways. The importer should accept 8- and 16-bit pages with extra samples and turn their alpha into transparency. It should carry a fitting ICC profile into the image's colour space, including JPEG-compressed pages, and expose the page orientation the way other formats do.

Right now LoadTIFF chooses a page and checks its size and compression. It then requires SamplesPerPixel to equal ComponentsFor(Photometric) with SampleFormat 1, so any page with an extra sample fails. ImportTIFFPage builds /ColorSpace, /BitsPerComponent and /Decode in a local lambda. That lambda always names a device space, or DeviceRGB as the base of an Indexed palette. ImportTIFFJPEG passes only the rgb flag to NewJPEGImage. The page's ICCProfile and Orientation are read by the reader but never reach the image.

Orientation is simple: I set the Orientation member from the page as soon as it is chosen. The header describes that member as the EXIF/TIFF value from 1 to 8.

For colour management I want one place that describes TIFF samples. The lambda therefore becomes a member, DescribeTIFFSamples, which takes an optional profile stream. When a profile exists, the Indexed base becomes the ICCBased array and the plain case uses the ICCBased array in place of the device name. ColorSpaceName stays the device name either way. ICCProfileStream already returns nullptr when the profile is empty or does not fit the component count, so callers need no special case. For palette pages the count is 3, because the palette is RGB. ImportTIFFJPEG builds the profile from SamplesPerPixel and passes ICCBasedSpace(profile) to NewJPEGImage, which now takes an override space. That call is null when there is no profile and leaves the device space alone. This covers both the single-strip path and the path that stacks one image per strip.

Extra samples cannot go through the strip pass-through path. PDF has no filter that drops interleaved samples, so the page has to be decoded and split. I send a page to a new ImportTIFFExtraSamples only when the split is well defined: ExtraSamples > 0, the photometric is not palette, the colour count is known, and SamplesPerPixel equals colours plus extras. I limit it to 8 and 16 bits and to None, PackBits or LZW compression, with Predictor at most 2, and let tiff.DecodedSamples(n) do the decoding. Sub-byte samples would need bit unpacking, which isn't worth it here. Sixteen-bit samples come back big-endian, which matches what PDF expects, so I read and write them as two bytes. I also set NeedsPDF15 for 16-bit output.

Only the first extra sample is treated as alpha, and only when AlphaKind is not 0. Any other extras are skipped through the stride. For premultiplied alpha (AlphaKind 1), a soft mask takes colour as stored, so I divide each channel by alpha, rounding, clamping to the maximum and mapping alpha 0 to 0. If every pixel is fully opaque I attach no SMask at all, which matches the BMP rule elsewhere that an alpha channel saying nothing adds no mask. The colour data is Flate-encoded and described through the same DescribeTIFFSamples with the page's profile. Photometric 0 therefore still gets its inverted /Decode. I also check that the decoded buffer holds at least width × height × stride bytes before indexing into it.

Tests should cover several things. An RGBA TIFF should import with colour samples stripped of alpha and an SMask holding the alpha bytes. An opaque RGBA page should have no SMask. Associated alpha should come out un-premultiplied. A 16-bit extra-sample page should mark PDF 1.5. A page with a valid embedded ICC profile should get an ICCBased colour space, including under a palette and for JPEG strips. A profile that does not match the component count should fall back to the device space. The Orientation tag should reach the image.